Opening a pak archive keeps every entry name, so an entry named "..", or one with '/' or '\\' in it, can make extraction write outside the chosen folder. Also, passing a folder as the archive or input file leads to a huge allocation. Both should be refused cleanly.

Today Open_Archive keeps any NUL-terminated name, and Extract_Entry simply joins dir + "/" + name. File_Size uses fseek/ftell. A folder opens for reading on Linux and reports a huge size, so Read_File would try to allocate that much. I will make File_Size use fstat and return -1 unless S_ISREG holds. Read_File and Open_Archive will both refuse such a path and write a log line.

For names, I will add one shared predicate for Open_Archive, Extract_Entry and, probably, Pak_Write. It rejects empty names, names of kPakNameSize characters or more, ".", "..", slashes, backslashes and control characters. A bad entry is skipped with a log line rather than failing the whole archive, so its good siblings still load. Extract_Entry checks again on its own. Tests should hand-edit the first name, expect only "b.txt" to remain, expect extraction to fail with no escaped file, and feed a folder to Read_File, Open_Archive and the tool's create command.